The effects page's editor selection assumes every effect kind it gets is valid. A kind outside the known effects, negative or past the last one, still moves the editor stack and updates the colour panel. An out-of-range kind should leave the page exactly as it was.

selectEditor(kind) calls m_effectsStackedWidget->setCurrentIndex(kind) straight away. It then uses kindHasColours(kind) to decide whether m_colorTreeAndFilter is shown. Nothing checks that kind is a real effect, so a stray value, for example from a combo box index of -1 or a saved value from a newer build, still reaches the stack and the colour-panel logic. I don't know what setCurrentIndex does with an index it doesn't hold, and I don't want the panel's visibility to depend on what kindHasColours returns for such a kind. The simplest fix is to return early when kind is below zero or at least kEffectKinds, before anything is touched. That is better than clamping to a valid kind, which would quietly show the wrong editor.

The test should first confirm the stack holds the six editors in order. It should then call selectEditor(6) and selectEditor(-1) and check that the stack index and the effect combo box both stay at 0 and that the colour tree is still visible. While editing this file I'm also rewrapping the long FixedColor/VariableColor connect line.